The auto-exposure search assumes every write to the sensor's exposure register succeeds. When the sensor rejects a write, the search keeps measuring as if the new exposure were in effect and can report a result that was never applied. The search should notice a refused write and stop at once. It should try to put the starting exposure back and report the refusal as an outcome separate from a stalled camera, so the caller can abandon the run.

At present the camera interface's writeExposure returns nothing. The search's measure helper writes the exposure, records it in result.exposure and measures green as though the sensor took it. The caller's lambda already wraps camera->setRegister, which evidently reports success, but that result is thrown away. My fix is to make writeExposure return bool. When a write fails, measure sets a flag and returns false. That lets it reuse the path that already ends the search for a missing picture, so I don't need a second early-exit path. In that path I log a different message and set a new ExposureRefused outcome. I restore e0 only when result.exposure is non-zero and differs from e0, and only if that write back itself succeeds. A refused write never updates result.exposure, so the result still names the last exposure actually taken. searchExposure in CountDlg should treat the new outcome like CameraStalled. In endFindCells the restore result is deliberately discarded, and a comment there should say why.

While I'm at it, I'm marking save and several other bool-returning helpers [[nodiscard]]. Discarded failures are what caused this bug, and callers that really mean to ignore a result, such as the test's McuState::read, then need an explicit cast. A test should pin down that a refused write yields ExposureRefused, that e0 is written back when it differs, and that a failed restore leaves result.exposure unchanged.